The sources do not match what the project's code formatter produces. Trailing comments in the `Refusal` enum and in `PermanenceRead` are aligned by hand, and other files have their own hand-made layouts. Running the formatter therefore rewrites unrelated lines, which clutters every later change. The code should already be in the formatter's layout, with no change in behaviour.

Right now, the trailing comments in the `Refusal` enum are padded by hand into one column. That column spans `NotPlainFile` and the later `TooShort` to `Cancelled` entries, even though `ReadError` sits between them with no comment. The formatter only aligns runs of consecutive commented lines. So it gives `NotPlainFile` its own two-space gap and aligns the four later entries among themselves. In `PermanenceRead`, the comments on `header` and `count` follow the comment on `refusal` directly, so the formatter pulls all three into one column. The same pass elsewhere does several things: it outdents `case` labels to the `switch` level, puts long enums one enumerator per line, and wraps or joins lines at the column limit.

I am accepting the formatter's output rather than tuning its configuration to keep the old hand alignment. A layout that only the tool enforces stays stable. The only risk is a content edit slipping in, so every token and comment text must stay the same. To verify, the project should build unchanged, the existing tests should pass as before, and a second formatter run should report no differences.